The qelcentre demonstration's simulated machine has two sound cards, a TW6816 capture board and a playback card, but no USB voice recorder. The engine now captures through the voice-recorder library, so the demo gives no way to see a recorder appear in the device list, take global channel numbers, show its levels and alarms in the table, or write WAV files. The simulated machine should include a voice recorder with a few named inputs. Each input should hear its own sound. The printed machine description and the capture table should show the recorder alongside the other devices.

The demo builds its machine in two places. The first is a hardware description string, kHardware, which says what each simulated device hears. Card 0 hears a quiet tone per channel. Card 1 hears silence broken by loud bursts, with alarm detection set through SetChanThreshold. The TW6816 section gives its keyed noise streams. The second place is describeMachine, which pushes a SoundDevPar per device: card 0, card 1, then the TW6816 board as devNumber 3 with four named inputs, "Door", "Lobby", "Stairs" and "Garage". There is no voicerecorder section and no recorder record, so the recorder path is never exercised.

I'll add a [voicerecorder] section for device 0 with id DR-0001 and three sources. Inputs 0 and 1 get tones, 600 and 900 Hz at modest levels. Input 2 gets a script of 300 ms of a 2000 Hz tone at 60 and 700 ms of silence. That gives the table a bursting channel and not only steady tones. The record is built from SoundDevDefaults with kind kKindVoiceRecorder, devNumber 3 and caption "Dalmentrix-DR-0001". The caption is the "Dalmentrix-" plus id form that the new host test also uses for recorder records. The recorder takes the first three of its twelve inputs, each enabled, live and named. The other channels stay at whatever MakeDefaultSoundDevPar gives a recorder, which I expect to be disabled. That needs a look, because the printed count must come out right.

The recorder goes between card 1 and the TW6816 board, so the board moves to devNumber 4. Global channel numbers are handed out in list order, so the recorder's inputs become channels 4–6 and the board's become 7–10. "Door" is now a recorder input, so I rename the board's inputs to "Lobby", "Stairs", "Garage", "Porch". Keeping the old array name would clash with the recorder's inputs array in the same function, so the board's array becomes twInputs. I could reuse the name in an inner scope, but a distinct name reads more clearly.

I'm not setting a format on the recorder. I believe the default recorder record is IMA ADPCM at 8000 Hz, and the comment on describeMachine will say so. The test expecting "IMA ADPCM 8000 Hz" in the table will confirm it or catch me out. The comments above kHardware and describeMachine also need to describe the new device.

Several things change elsewhere. The demo test's expected machine listing shifts. Device 3 becomes the recorder on channels 4..6, device 4 the board on channels 7..10, and the enabled channel count goes from 7 to 10. Channel 10 is the first two-digit number, so the listing's range now seems to be padded: " 1.. 2", " 3", " 7..10". The table rows change to " 6  Lift", " 7  Lobby" and "10  Porch". The board's WAV files move to channel-7.wav through channel-10.wav. The stale-file test used channel-9.wav, which is now a real output, so it has to use a number no device produces, such as 99.

The test should pin down the recorder's position in the listing and its channel names. It should check that its format line appears in the capture table and that the renumbered board files are written with real audio. A separate host-level test of the recorder covers the blocks, levels and switches in depth. The demo only needs to show the recorder fits into the whole machine.